The compiler's variable statements cover the integer registers A% to H%, the fixed-point registers and GENERAL, but not the character registers A$ to H$. A line such as B$=CHR$(66), B$="x" or IFB$="x"THEN finds no template, so programs that use character registers cannot be compiled through the same table-driven path. The character registers need entries in the register table and template blocks of their own, compiled by their own handler. Also, GENERAL's rows such as GENERAL=B% should run their statement on the integer register they name, not on GENERAL.

Right now the register table in this header knows three families, Integer, FixedPoint and Accumulator. The integer registers take indices 0 to 7 and the fixed-point ones start at 17 with scale 100. Each family gets its block of TemplateRows through BlockRowsRegistration constructors keyed by a family-specific step enum, and integerBlock, fixedPointBlock and accumulatorBlock build those blocks on first use. runBlock tries each row in order and calls row.statement with the register it was handed. The character registers have no family, no table, no step enum and no block, so nothing can match an A$ line.

I'll add a Character family and a kCharacterRegisters table: A$ to H$ on indices 8 to 15, each with scale 1. That leaves index 16 naming no register, and I'll note this above the fixed-point table so nobody later takes the gap for a mistake. I'll also add a CharacterStep enum with CodeSet, LiteralSet, CodeTest and LiteralTest. As far as I can tell at most one of these four templates fits any given line, so their order decides nothing, and the comment should say that. A matching BlockRowsRegistration constructor and characterBlock follow the pattern the fixed-point family already uses: registerRows under RegisterFamily::Character, and buildBlocks over the new table. The comment on the table says the driver runs these registers through their own handler, later in its order. That handler and the row contributors for the four steps live elsewhere and still need to be written or checked.

The second need concerns GENERAL's block. Its rows, like GENERAL=B% and B%=GENERAL, really act on an integer register, yet runBlock passes kGeneral. One option is to give GENERAL's block one row per integer register and have each statement look up its register from the row's text. A plainer fix is an optional subject pointer on TemplateRow, null by default. runBlock then passes *row.subject when it is set and reg otherwise. Existing rows don't set it, so they keep their behaviour. The rollback around the statement stays as it is, and only the runBlock comment needs to mention the subject.

There are some edge cases to watch. positionOf on the character table must only receive a character register. A name the table doesn't hold, like I% or I$, must fit no row in any block. The fixed-point table still has to hold eight entries, four with @ at scale 100 and four with # at scale 10, starting at index 21.

The tests should pin down the indices, names and scales of every family, including that 16 is absent and that kGeneral carries kNoRegisterIndex. They should check that no row in any block, the character blocks included, fits an unknown register's line. And they should cover the block runner itself: it counts the lines an accepted statement writes, takes back the lines of a rejected or throwing one, and hands a row that has a subject that subject instead of the block's register.